When a converted record is written to its folder, only the three component text files (NS, EW, UD) are saved. The full-rate samples and the record description are never written there. All of a record's files should land together, with the same all-or-nothing behaviour the three texts already have.

Today write_record creates the directory and hands record.texts, a fixed array of three strings, to write_record_files. That function checks that nothing other than a regular file blocks each name in kRecordFileNames. It writes each text to a temporary file, and only when all three are written does it rename them. Nothing about record.full_rate or record.description reaches disk. Writing those two in a separate step after the call would break the guarantee: a failure there would leave a folder with new texts and stale or missing extras.

So I am generalising write_record_files to take a vector of name/bytes pairs. write_record then builds the three record files, then kFullRateFile from full_rate, then kRecordDescriptionFile from record_description_text(description). remove_all also has to take a vector. The "in the way" check and the temp-then-rename order now cover all five files. A failure during the writing phase still leaves the folder as it was. A rename failure after k > 0 still only reports that earlier files were replaced. Tests should check that all five files appear with the expected bytes. They should also check that a directory sitting at full_rate.f64 aborts the write before any record file changes.